The mock world map that the asset generator draws has its own copied coordinates for the island pictures, the completed stamps and the sailing boat. The game's layout is being corrected: stamps move onto the west of each island's land, and the boat's route is kept on open sea. The mock has to match the game's real positions, now and after any later edit.

Map() in the asset generator places MapRoom1–5 from a local pos table. It draws two CompletedStamp images at 1010,323 and 244,321 and WorldMapTransports at 706,208. Each of these copies a private table in the game code: the anonymous-namespace Pictures in the islands source, Stamps in the stamps source, and Journeys defined out of line in the world-map objects source. I am moving the stamps to 1088,418 and similar, the boat's start to 785,208, and the island markers to the middle of the land. Any copy left in the mock would then show the old layout without anyone noticing. The way to stop that is one source of truth. I am making Pictures, Markers, Stamps and Journeys public static constexpr members in the TMapIslands, TCompletedStamps and TWorldMapObjects headers. That lets the generator include those headers and read them directly. Writing the new numbers into the mock by hand would just recreate the drift.

The mock's behaviour stays otherwise the same. It still draws two stamps, islands with index 3 and up still get 120/255 alpha, and the boat is drawn at Journeys[0]'s start X,Y. StampPosition and MarkerPosition keep their bounds checks and now read the class members. The world-map test's expected marker for island 3 and stamp X for island 2 must change to the new values. A new test should check that the new-island plop bursts at the marker plus the plop's offset, and only after the wipe has gone.